The base64 file encoder and decoder are tied to the engine's POSIX file helpers: they open files through raw descriptors and write through the replacement-file machinery, which also reads and carries over ownership and mode. The codec only turns one file into another, but this coupling keeps it from building wherever standard C++ does, and it makes the engine's platform-specific file handling harder to restructure. The codec should rely only on the standard library. It must keep its behaviour: it writes the destination whole or not at all, removes any partial output on failure, and returns the same error codes.

Today `EncodeBase64File` and `DecodeBase64File` open the source with `io::Open(source, O_RDONLY)` and pull chunks with `io::ReadFull`. Their `Output` class resolves the destination with `weakly_canonical` and calls `stat` on it. When the destination does not exist yet, it builds a mode from the umask and takes the effective uid and gid. It then creates a `ReplacementFile` in the destination's folder using a `SystemRandom` name, and `Commit` hands over the filename and the stat result. That is the full machinery for rewriting a user's file in place, and the codec does not need it. The engine's source handling is moving into a POSIX-specific implementation anyway, so the codec should stop including `posix_io.h`, `replacement_file.h` and the system headers.

I'll build `Output` on `std::ofstream` and `std::filesystem`. It writes to a working path, which is the destination with ".sealdoor-codec" appended, opened binary and truncated. `Open` returns nullptr if that stream fails to open. Both `Write` overloads go through one `string_view` path and report the stream's state afterwards. `Commit` closes the stream first and checks it, because a failed final flush only shows up at close. It then calls `fs::rename` onto the destination and records success in `committed_`. The destructor closes the stream and removes the working file unless the output was committed. Both codecs return early from their loops, for example with `kCannotRead` partway through, so this cleanup is what keeps a half-written file from being left behind. Rename within one folder still gives the whole-or-nothing result the old replacement file gave.

For input, a small `ReadFull` helper over `std::ifstream` keeps the existing loops unchanged. It reads up to the buffer size, returns nullopt only on `bad()`, and otherwise returns `gcount()`. A short read at end of file sets eof and fail but not bad, so the partial count comes back normally. The next call reads zero bytes and the encode loop breaks on `*got == 0` as before. Opening a directory as the source probably succeeds on some platforms and only fails on read. If so, it should come out as `kCannotRead` through `bad()`, but that is worth confirming.

I am choosing this over a fresh standard-library version of the random-named replacement file. The codec is a plain converter, and a predictable working name next to the destination is simple to clean up. The cost is that two runs targeting the same destination at the same time would share a working file. The old code also followed a link at the destination and carried over an existing file's mode and owner. The new file gets whatever the stream creates it with, and renaming over a link replaces the link itself. I need to check whether any caller depends on the old carry-over before settling on this.

Nothing else in the codec changes: the chunk size from `kLinesPerChunk * format::kBlock`, the base64 calls and the return codes all stay. Any build rules that link the codec against the POSIX helpers may need a look once its includes are gone.

Tests should cover several cases. A round trip through encode and decode must reproduce the bytes, including an empty file and a size that is not a multiple of the chunk. A decode that fails on bad input must leave an existing destination untouched and no ".sealdoor-codec" file behind. A missing source must return `kCannotRead`, and an unwritable destination folder must return `kCannotWrite`.